ViewController has grown into one class that handles page loading, the layers over the page and the web process's life. Split it into focused pieces so each can be reasoned about and reused. Keep every behaviour the same. Only the log lines change: each now names the piece that writes it. The recovery tests must follow those lines.

The recovery tests find their events by searching the program's output for log text. When the web process is SIGKILLed, they wait for "ViewController ===> WKWebView was killed". When the network process is killed during the start, they read its pid from a line that contains " is up" and "ViewController ===> The network process ". Loading, the web process's life and the network process's pid move into a PageLoader, which ViewController probably still owns and exposes through pageLoader(). After that, these messages carry the "PageLoader ===> " prefix. The old strings would never match, so the waits would time out and the prefix search would fail.

I update both expectations to the PageLoader prefix and leave the rest of each test as it is. The pid parsing depends on the exact prefix length, and the new prefix keeps the trailing space. Other suites change the same way: loading-status and print-refusal lines go to PageLoader, and "Remove loading view!" goes to PageLayers. The tests should still prove that the page reloads and the configuration is fetched again, and that the killed network process's page comes back.